When the device test suite runs under the leak checker, it reports allocations from the graphics driver that it cannot attribute. Every test appears to bring SDL video up and take it down again. The suite should run with leak checking clean, without that noise, so that real leaks stand out.

DeviceFixture::SetUp probably initialises SDL video for each test, and teardown shuts it down again, which loads and unloads the OpenGL library SDL pulls in. Once the driver library is unloaded, anything it allocated and kept around becomes memory the leak checker can no longer trace to a module. That is where the unattributed reports come from. I will not try to suppress those reports. Instead I will register a gtest global environment with AddGlobalTestEnvironment whose SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. SDL reference-counts subsystems, so per-test init and quit only adjust the count and never fully unload video.

For headless machines, if the first init fails, I set SDL_VIDEODRIVER to offscreen and try again. I still need to check whether the fixture or openWindow already do this fallback, so the behaviour stays consistent. I also leave out a TearDown, so video stays up until the process exits. The test to pin down is a full suite run under the leak checker that reports no unattributed driver allocations, plus a check that the tests still pass on a headless machine through the offscreen path.